Host parameters need two fixes. First, they have no stable identifier a host can store automation under. Under LV2 the parameter name has to come from that identifier, and it must start with a letter. A bare slot number is not valid there, but every other format must keep using the plain slot number so existing sessions still load. Second, for stepped parameters, typing a step's name into the host's value field does nothing. Only plain numbers are accepted. Users should be able to type a step's label, in any letter case, and get that step.

Right now DawParameter derives from juce::AudioProcessorParameter and is built from only a slot, a name and the update factory. It carries no parameter ID and knows nothing about the wrapper it runs under. Its getValueForText trims the text and, unless the text is made only of digits, dots, signs and exponent letters, returns the current value. So a stepped parameter whose host shows labels cannot be set by typing a label. connectWith already marks stepped parameters discrete and sets numSteps from the audio adapter, but it keeps none of the adapter's value texts.

For the identifier, I'll switch the base class to juce::AudioProcessorParameterWithID and pass a juce::ParameterID built from a static identifierFor(slot, wrapper), version 1. That function returns the slot number as a string, except under wrapperType_LV2, where it adds a "p" prefix so the identifier starts with a letter. I considered prefixing for every format, since that would be simpler. But hosts have always keyed automation by the slot number, and changing that would orphan saved automation. The constructor gets a wrapper argument that defaults to wrapperType_Undefined, and DawParameterHandler has to pass its processor's wrapperType through a small wrapper() helper in both createParameter and createPlaceholder. The handler may not have a processor yet, so the helper falls back to Undefined.

For text entry, connectWith fills a valueNames array in index order from audio.getTextForIndex(i) for each of the steps, clearing it first so a rebind does not pile up names. A setter lets callers override the names. getValueForText keeps the numeric path unchanged. When that path does not apply, and the parameter has a stepRule and a positive numSteps, it compares the trimmed input against each trimmed name, ignoring case, and returns stepRule->indexToValue(i, numSteps) for the first match. Anything else still returns getValue(). One case to watch: a label made only of digits takes the numeric path and is never matched as a name.

Tests should check that identifierFor gives "3" for an undefined or VST3 wrapper and "p3" for LV2. Typing a step name in a different case should select that step's value. An unknown word should leave the value alone, and "0.5" should still map to 0.5.